The JPEG picture reader still relies on Qt's byte and integer types (QByteArrayView, qint64) in its warning-judging header. The reader should build on the standard library alone, so that it can be compiled and used without Qt. The decoding behaviour must stay exactly as it is.

This header declares ClassifyJpegWarning and StrayBytesHideDamage. It pulls in QByteArrayView and QtGlobal for one reason: StrayBytesHideDamage takes a QByteArrayView file and qint64 markerAt and strayBytes. The related headers for the decoder, the structure walk and FileBytes are moving to std::string_view and std::int64_t at the same time. If this one stayed on Qt, the decoder would have to convert at each call. So I replace the includes with cstdint and string_view and change the signature to match. The definition changes with it: file.size() becomes std::ssize(file), so the bounds check still compares signed values, and sliced becomes substr.

The bounds guard still returns true when strayStart is negative or markerAt passes the end of the file, which keeps substr from throwing. Tests should cover three cases. All-zero stray bytes inside a scan give false. Nonzero stray bytes inside a scan give true. Out-of-range offsets give true.